Each device kind's emoji and fallback name word are hard-coded as separate string literals in several panels: the video zones panel, the light presets panel and the zone summary. They can drift apart. The video card title and the issue matching should take these values from one shared per-kind definition, so that the kinds stay consistent everywhere.

Right now VideoZonesPanel uses two literals. The card title starts with "📺 ", and matchIssues falls back to "Video #" when a record has no name. The zone summary hard-codes the same 📺 emoji in its own table, so any change has to be made in several places. The device-kind table in model/device_kinds.h already carries an emoji and a fallbackWord for each SelectionType. I'll look up findDeviceKind(SelectionType::video) and use those two fields. Then the video panel, the light presets panel and the zone summary all read one source.

Leaving a local constant in place would still duplicate the table, so I'll avoid it. The kind's emoji apparently has no trailing space, because the other call sites append QLatin1Char(' '). I'll do the same here so the title keeps reading "📺 <title> #n". I'm assuming the video fallbackWord is still "Video #". If it isn't, the issue names passed to matchVideoIssues change, and matching against validator messages could break. I'll check that entry.

A test should pin down two things: the exact card title for an unnamed video zone, and the fact that issues still attach to unnamed video zones by their fallback name. findDeviceKind is dereferenced without a check, so the video kind must always be present in the table.